The fuzz target for search records only checks that the JSON it gets is well formed. It never checks that the "device name" and "host name" answered for a LAN search record are really the device's bytes. Both names should now follow one rule: the answer is either empty or exactly the bytes in the record's field. The one exception is a name that fills its field and ends in the start of a UTF-8 character the field's end cut off. Those trailing bytes are dropped and nothing else is. The fuzzer should abort on any other answer, so a regression in either name is caught on arbitrary records.

Today, for kind 4, the fuzz target copies input bytes into a VLNET_SEARCH_DEV_RSP, calls search_result_json and passes the compact JSON to vlfuzz::check_output_json. That catches malformed output but not a wrong name. The library is moving the host name from the generic screen to the same screened_name as the device name. screened_name now takes the fixed slot and trims a cut character only when the text fills the whole field. Nothing in the fuzzer pins that contract, for example that a name ending before the field's end keeps its last byte whatever it is.

I will add an independent oracle in the fuzz file rather than call the library's cut_character_tail. The library helper is probably internal to its file, and an oracle that reuses the code under test proves little. My cut_character looks back at most 3 bytes and skips continuation bytes. It classifies the first non-continuation byte as a lead of 2 (0xC2–0xDF), 3 (0xE0–0xEF) or 4 (0xF0–0xF4) bytes. It returns how many trailing bytes form an incomplete character, and 0 otherwise. Bytes such as 0xC0, 0xC1 or 0xF5 and above count as no lead, so a code-page byte at the cut that can begin no UTF-8 character is kept, as the unit test expects for 0xB0. check_name rebuilds the sent text with strnlen over the field's N bytes. It drops a cut tail only when the length equals N, and aborts if the answer differs from that prefix.

An empty answer is always accepted, because the screen legitimately blanks names: those starting with ASCII punctuation, and non-UTF-8 names starting with a non-ASCII byte. Code-page bytes inside a name reach the JSON as raw bytes before the writer replaces them, so comparing asString with the sent bytes is right. The header comment for kind 4 needs a line on this, and std::abort needs <cstdlib>.